The ANOVA result is split across three different shapes: a list of terms, an error block with nested residual, repetition and pooled sums, and a separate total. Every renderer rebuilds the table order on its own and formats each piece with its own code. Degrees of freedom are whole numbers in some places and fractional in others, since Lenth's estimate gives contrasts / 3. The result should be one ordered table of uniform rows, as statsmodels' anova_lm presents it. The order is terms, error, its parts, total. Missing values should be NaN, so any output can walk the rows in one loop.

Today AnovaBuilder fills m_result.terms with AnovaTerm rows, m_result.error with an AnovaError that nests three SumOfSquares parts and the lenth flag, and m_result.total as another SumOfSquares. Term dof is an int, the error's dof is a double, and the parts use int. The text renderer therefore carries separate format strings for terms, pooled terms, the error, its parts and the total, each with its own dof specifier. The HTML side has an AnovaCells that takes loose arguments. Nothing guarantees that the renderers list the rows in the same order. The fix is to make the result a single AnovaTable of AnovaRow values, each tagged with a Kind, and to make the builder the one place that decides the order.

I keep the builder's internal bookkeeping as it is and add one final step. Terms accumulate in m_termRows. The error is built in m_error. Residual, repetition, pooled and total become a small private SumAndDof with a double dof, so that pooling adds doubles without conversions. Assemble() then writes the rows: the terms, the error, the three parts named "residual", "repetition" and "pooled", and "Total" with its contribution set to 100. I considered building the rows in place as I go. I rejected that because pooling and FinishTerms index terms by position and mutate them, and the error's values are only final after FinishError and FinishTerms. Assembling once at the end keeps those passes simple. The accessors can then rely on a fixed tail of five rows, which is what TermCount assumes.

The switch to NaN defaults has a trap. AnovaRow fields default to NaN, but SumTerms accumulates ss and dof into the row. It has to reset both to 0.0 first, or every term comes out as NaN. The benefit is in FinishTerms. A pooled term no longer needs its f, p, pureSS and contribution blanked by hand, and it can simply be skipped, because those values stay NaN. The error row's f and p likewise stay NaN without any special handling. The part rows and the total keep NaN for everything they do not set.

Now that dof is a double everywhere, the integer sums need explicit casts. These are termDof in SumResidual, PoolAutomatically and FinishTerms, and ErrorDof. That is sound because those sums are whole numbers until Lenth's estimate replaces the error's dof with contrasts / 3, and that happens after ErrorDof is read. The lenth flag moves to the table. Pooled marking becomes a change of kind to PooledTerm, checked through Pooled().

Outside the builder, the text renderer collapses to one AnovaRowText that switches on kind and formats dof through a shared DofText. Its error row reuses the term format with F and p left blank. The HTML AnovaCells takes a row directly. The lookup of a factor's main-effect term is duplicated in the renderers, so I add MainEffectTermOf beside the builder and export it from the header. It returns -1 when the factor has no main-effect term, and FactorLabel keeps printing "?" in that case. Every other reader of the old terms, error or total fields still needs to be found and moved over.

Tests should pin down several points. The row order should be terms, Error, residual, repetition, pooled, Total, with TermCount equal to the number of model terms. A pooled term keeps its ss, dof and ms but has NaN for f, p, pureSS and contribution. The part sums add up to the error's ss, and the error's dof equals the sum of the part dofs when no Lenth estimate is used. With Lenth, the error dof is contrasts / 3, possibly fractional, and the flag is set. The total's contribution is 100. MainEffectTermOf returns -1 for a factor that has no main-effect term.